The program draws its own icon only at small sizes. A desktop that wants a larger one, such as a dock, task switcher or high-DPI launcher, gets a blurry upscale. There are also no icon image files to install next to the desktop menu entry. The desktop shell may not link the running window to that entry either, so the taskbar can show a generic icon or a separate group. The icon should look crisp at large sizes. The same drawing should be usable for the installed icon files, and the running window should match its menu entry.

Right now WindowIcon builds a QIcon by looping over the sizes 16, 24, 32, 48 and 64. Inside the loop it paints each pixmap inline. There are two overlapping rounded pages, yellow and blue, with a kBorderDark outline, and a white arrow on top. Every coordinate scales with the size. Because the painting lives inside the loop body, nothing else can ask for one pixmap at one size. Anything that wants to write icon files for installation has to copy the drawing code or go through the QIcon.

I'll pull the painting out into its own function, IconPixmap(int size), and keep the drawing exactly as it is. WindowIcon then just loops over the sizes and adds IconPixmap for each one. I'll also add 128 and 256 to the list, so large requests get a real rendering instead of a scaled 64. I'm exporting IconPixmap from the header, with a note that the installed icon files are drawn by the same code. That way the runtime icon and the packaged icons can't drift apart. The other option is to check in PNG files and load them. That would give two sources of truth, and it would throw away the fact that the artwork is procedural and scales to any size.

To make the shell link the window to its menu entry, Main should call QGuiApplication::setDesktopFileName("marlo") right after setWindowIcon. The actual desktop file and whatever step writes the icon files from IconPixmap are build or packaging work that still needs a look. I'm assuming the desktop file's base name is marlo.

Edge cases: at 16 px the pen widths come out to fractions of a pixel (s/24 is about 0.67), which is the same as before, so small icons don't change. Every pixmap starts out transparent-filled, so large sizes keep an alpha background. A test should check that IconPixmap(n) returns an n×n pixmap with transparent corners. It should also check that WindowIcon offers 256 among its available sizes, and that QGuiApplication::desktopFileName() is "marlo" after startup.